When a user asks for an output interval finer than the log's own spacing, the epoch filter misreports it. For example, asking for 1 s on a 5 s log gives an interval equal to the request, not to the spacing actually written. It also counts nearly every written epoch as a gap. The reported interval should be the real spacing of the epochs kept on the user's grid, and normal spacing should not count as gaps while real gaps still do. Epochs that never land on the grid should be counted so the conversion can explain an empty result.

Right now the `EpochFilter` constructor copies `config_.userInterval` into `interval_` and sets `intervalKnown_` as soon as the user gives an interval. In `consider`, the user branch only decides whether the epoch sits on the user's grid. It checks `tow / n` against the nearest integer with a tolerance of `kGridToleranceSeconds / n`, and anything off the grid is skipped without a trace. Accepted epochs then fall into the same gap logic as auto mode: `distance > 1.5 * interval_` bumps `gaps_`. With a 1 s request on a 5 s log, every step is 5 s, which is more than 1.5 × 1, so every epoch counts as a gap. The interval reported is also the user's 1 s, which the file never shows.

The cause is treating the requested interval as the spacing of the output. The output spacing is really the finest spacing the grid and the log share: every other epoch of a 5 s log on a 2 s grid gives 10 s, and a 30 s grid on a 5 s log gives 30 s. So I drop the constructor's seeding and measure instead. In the user-interval branch, for every accepted epoch after the first, I keep the smallest `distance` seen as `interval_` and set `intervalKnown_`. This reuses the distance the filter already computes. The alternative would be computing an LCM of the grid and a guessed log rate, but that breaks on irregular logs, so I don't do it.

Measuring the minimum has a weakness for gaps. If the first step after the first epoch is itself a gap, `interval_` is briefly too large, and that gap is missed. So I let the config carry a `gridSpacing`, probably filled from an earlier scan pass. When it is positive, gaps are judged against it; otherwise against the running `interval_`. The threshold stays at 1.5 × the expected spacing, matching auto mode. The auto branch itself I leave alone. Skipped off-grid epochs now increment an `offGrid_` counter, so the caller can tell "the log never hits your grid" apart from "the log was empty". The job state elsewhere gains `requestedInterval`, `gridSpacing` and `scanOffGrid`. Their reset and wiring need checking, along with wherever the header's interval is filled, since `intervalKnown` no longer holds from the start.

There are two edge cases. A single accepted epoch leaves no distance to measure, so `interval()` must be 0 and `intervalKnown()` false, where before it would have claimed the user's value. A log entirely off the grid, such as half-second tows on a 2 s grid, accepts nothing and counts every epoch in `offGrid`.

The test walks a table of request against log step, all starting at tow 43200 over the same 120 s span. Case (1 on 5) expects 24 epochs at 5 s. Case (2 on 5) expects 12 at 10 s. Case (30 on 5) expects 4 at 30 s. Case (10 on 10) expects 12 at 10 s. Each case must also report zero gaps. Then comes a real gap: ten 5 s epochs followed by one 20 s later, with `gridSpacing` 5, which must give exactly one gap. The last checks are the single-epoch case and the all-off-grid case with `offGrid() == 6`. I put the new test in its own namespace block after the existing ones.

While in this file I also rewrap a few over-long `accepted(...)` calls to fit the line width, matching the same rewrapping elsewhere. That is formatting only; those tests' expectations do not change.